Two problems with Fourier mode in the diagram. First, after switching a diagram to Fourier mode, Update all graphs silently skips a graph that was made before the switch. Nothing is drawn and nothing is said, while Update graph on the same graph does find its function. It should calculate that graph in the new mode and offer to create the Fourier graph. Second, a refused entry in the Fourier dialog, such as 0 harmonics, closes the dialog with "Invalid values entered, operation cancelled." and throws away everything typed. The dialog should say which field is wrong and what it accepts, then stay open so the user can fix it.

The first problem is in Update all graphs. It works out each graph's function from the graph's name. In Fourier mode every new graph's name ends with the Fourier description. A graph made before the switch, such as "sq", has no such ending, so the lookup probably finds no function. The command then moves on without drawing anything or showing a message. Update graph already handles this case, and its test covers it. So the fix is for Update all graphs to use the same lookup Update graph uses, rather than a second, stricter one.

Once the function is found, it has to be calculated in the current mode. The graph it should produce is named after the function plus the Fourier description, here "sq square". That graph does not exist yet, so the command asks "Graph with name 'sq square' not found, create new graph ?" and creates it when the user answers Yes. I do not want to rename or overwrite the old "sq" graph, because it belongs to the earlier mode and has to remain, which leaves two graphs. A description that repeats the function's name gives a doubled name like "sq sq". That is ugly but correct, so I will document it rather than work around it. On the next Update all graphs, "sq square" has a name the Fourier lookup recognises, so it should be updated without any question. The test changes the line to "sq = 2", checks that the first value changes, checks that no message is shown, and checks the graph count stays at 2.

The second problem is in the Fourier dialog. Today an unusable entry lets OK close the dialog with the result word left unmarked. The command then reports the generic cancellation and drops the description and fundamental the user typed. Checking afterwards in the command is the wrong place, because by then the dialog is gone. The check should run when OK is pressed, inside the dialog. It should refuse the entry with a message that names the field, quotes what was typed and says what the field takes. For harmonics the message is "Invalid entry !\n\nNumber harmonics: \"0\"\nA whole number from 1 to 999999.". After the message, the field should have the keyboard focus with its whole text selected, and the dialog should stay modal.

Some behaviour must not change. Too many harmonics are still capped at the maximum with "Too many harmonics, set to maximum". Zero or negative harmonics are refused, not capped. A fundamental of zero or below gets its own message, "A number above 0.". While the dialog is still open, nothing may reach the diagram. If the user gives up with Cancel after a refusal, the command must leave everything unchanged, with no undo step and no modified notice. That means the dialog tests and the diagram command tests need rewriting alongside this file, since they currently expect the record to be marked invalid.

In the diagram test for harmonics, I type a description, a fundamental and 0 harmonics, then press OK. A nested CallAfter then checks, after the message box, that the dialog is still modal, that the harmonics field has focus and is fully selected, and that the range mode has not changed yet. It then types 5 and presses OK again. The test pins down exactly one message with that exact text. It also checks the end result: Fourier mode, Start 100, End 5*200+100, and the label "square" survived.